Several test files and a database header are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Others are wrapped early or break at odd points. Using-declarations and includes are out of sorted order. The goal is to bring these files into the project's formatter style so that later diffs show only real changes and not layout noise. No behavior should change.

The database test has a few statements that break differently from how the formatter lays them out. The expected vector of "F2 F4" strings is split across two lines when it fits on one continuation line. The queryEach call with its short lambda is broken inside the lambda body instead of at the call. The nested conditional that maps TextColumnType to ColumnType is indented in a way the formatter aligns differently. The same drift shows up in the neighbouring files. The shapefile tests have long AddField chains and ASSERT lines well past the limit, and the queryEach declaration in the header is wrapped though it fits. A using-declaration and an include pair are also unsorted.

The fix is to rerun the formatter rather than hand-edit. Hand-editing would drift again. Running the tool keeps every file in the configured style. Each touched statement must stay semantically identical. The ternary chain keeps the same order: Integer maps to LongInteger, Real to Double, anything else to Text. The vector literal keeps the same four strings in the same order, and the lambda still stops after the second row. Reordering the db_value.h and field_types.h includes is probably harmless, but it still needs a quick build to confirm nothing depended on the old order. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run in check mode.